This test of terminal-sim updating an installed application over the bus still builds its own harness. It starts a separate canbus-sim process, waits for its "ready" line and stops it at the end. It sets up a terminal root by hand, creating dev and tmp directories, and opens and closes the L2 channel itself. That is a lot of fixture code, and it is easy to get wrong. The test should run on the project's shared in-process virtual bus instead. It must check the same things: the files are replaced, the stale file is gone, and the shell lines are still counted.

Today the test does a lot of setup itself. It makes a TempDir, puts a ScopedTerminalRoot over it, and creates dev and tmp under it. It spawns canbus-sim as a ChildProcess and waits for "ready". Then it starts terminal-sim with node 40, its own --files root and an --app-dir. Before programming it calls R8K2_L2_Open("0", 250) by hand, and after programming R8K2_L2_Close(). At the end it expects the bus process to exit 0 on SIGTERM. All of that is plumbing that has nothing to do with what the test checks. It also ties the test's timing to an extra process and its handshake.

I want to replace the plumbing with a qx5test::VirtualBench declared at the top of the test. The bench owns the hub and, probably, the loader's side of the connection, so there is nothing for the test to open or close. The remaining ordering problem is that the loader must not start before the terminal is on the bus. For that I wait on bench.hub().WaitForConnections(0, 2, 20000) and assert that it succeeds. I read that as channel 0 with two parties: the loader in this process and the terminal-sim child. The last argument is a timeout, probably in milliseconds. This is better than keeping canbus-sim and only dropping the L2 calls. A real handshake on connections replaces reading a "ready" line from a helper process, and one fewer process has to be started and reaped. The R8K2_L2_common.h include goes away with the L2 calls, and the header comment should speak of the virtual bus instead of canbus-sim.

There are edge cases to check. The early negative case runs terminal-sim without --files and expects status 1, because an application needs a root of its own. That case used to run under ScopedTerminalRoot with hand-made dev and tmp. I need to confirm it still fails for the right reason once those are gone, and that terminal-sim still has what it needs with only --files. Log setup still follows the bench's construction. The terminal is still stopped with SIGTERM inside the test, so the child has exited before the bench is torn down.

The benchmark program that measures uploads through CanBusHub and TerminalSim keeps its own now_s clock and quiet_status callback. Those should move to shared helpers, BenchSeconds and BenchQuietStatus, so the bench code is not copied in several places. That file has to change with this one.

The test should keep pinning down the same behaviour. It expects 1 for the rootless run. It checks that a.txt reads "old\n" before the update and "new\n" after it. It checks that R8K2_VELALOADER_ProgramVELA returns R8K2_SUCCESS and that gone.txt is absent. It expects 0 from the terminal on SIGTERM and at least one output line starting with "shell ". The only new assertion is the connection wait. If it times out, the test should fail at once rather than try to program a node that is not there.